The item kind on tree entries is a bare number: 1, 3, 0, or 4 depending on call site, plus a couple of named constants. Readers can't tell what each value draws, and a typo or swapped argument compiles silently. The kinds should be named, type-checked values shared by the browse list and download list.

Right now CItemInfo::kind is a uint32_t defaulting to 1. Callers write literals: 1 for folders, sites and branches, 3 for a task's running or stopped image. Only kFileKind (0) and kFileInDirectoryKind (4) have names. In this file, DirectoryInfo sets kind to 1, and ShowListing picks between 1 and kFileKind by entry.directory. I want a scoped enum class with uint32_t as the underlying type, covering File, OwnImage, TaskImage and FileInDirectory. Then a plain integer can't be passed where a kind is expected, and SetRootImage's parameters stop looking interchangeable. Named constants on uint32_t would be less churn, but they would keep that hole open. The storage must stay 32 bits because list files persist the value. An unrecognised value read back from a file should be kept as it is, not clamped.

Every writer needs updating: the download list's SetRootImage, its declaration and its callers, task and branch creation, browse-task creation, and the tests' Info helper. The serialisation code still needs a look so it casts to and from the underlying type. A small IsFolder helper captures the browse list's rule that anything other than File counts as a folder. Tests should build entries with the named kinds and still get the same paths and images as before.